When characterise is run without --output, it picks the first free NAME-fit, NAME-fit2, … name in the Materials folder before the fit starts, and writes there only after the fit ends, replacing whatever is at that name by then. Two runs at the same time on the same material can pick the same name, and one silently overwrites the other's result. Each run should end up with its own file and never replace one it did not write. A name that cannot be made should still be reported before the long fit runs.

Today `NewMaterialFile` walks NAME-fit, NAME-fit2, … up to 999 and returns the first path with no file in the chosen folder and none at `MaterialFilePath(ws, name)`. `Characterise` creates the folder, calls it before running the fit, keeps the path, and only after the fit and sampling calls `WriteFileReplacing`, which by design puts the new file in place of any existing one. The check and the write are far apart, with the whole fit between them, and the write does not care whether the name was taken in the meantime. A second run started at the same moment sees the same free name, and whichever finishes last wins.

Checking again just before writing would only narrow the window. The check and the claim of the name have to happen in one step. So I use the new `WriteNewFile`, which writes the content to a temporary beside the target and hard-links it to the target name. `link` fails with EEXIST instead of replacing, so the result is Written, Taken or Failed. On Taken I move to the next name. On Failed I stop, because another name in the same folder will almost certainly fail the same way. The file's text includes the material's name, because `ModelMaterialFileText` takes it. So I can't build the text once. I pass a `textOf` callback and build the text for each name I try. `--output` keeps `WriteFileReplacing`, since the user named that file and asked for it to be replaced.

The name is now chosen after the fit, so the early "材料ファイルの名前を決められません" message needs its own check up front. The old loop called `MaterialNameProblem` on each candidate. I check an empty folder, and I check `MaterialNameProblem` on the longest candidate, `FitName(material, kFitNames)`, before the fit runs. If the longest name is acceptable, the shorter ones probably are too, and the user hears about a bad name before waiting for the fit. Pulling the naming into `FitName` and the bound into `kFitNames` keeps the check and the loop on the same names. Folder creation moves to just before the write.

In the loop I still skip a name that exists through `MaterialFilePath`. That lookup covers the other Materials folder, where a file would shadow or collide by name. The same-folder case is left to the link, which makes the old exists test there redundant. A symbolic link at a candidate name, even a dangling one, makes `link` fail. It counts as Taken, so nothing is written through it. If all 999 names are taken, or writing fails, the target is empty and I report "材料ファイルを書き込めません", naming either the `--output` path or the folder, since no single file was chosen. `Report` then gets the path actually written.

Elsewhere, `OutputReplacesAnInput` now takes the workspace, so this call passes `ws`. `<functional>` is needed for the callback type. Other callers of the old name picker, if any, still need a look.

Tests should pin down `WriteNewFile` itself. An existing file and a symlink give Taken and stay untouched, and the symlink's target is not created. A missing folder gives Failed. A fresh name gives Written with the right content. No temporary is left behind. For characterise, a test should show that an existing NAME-fit.nk leads to NAME-fit2.nk and that the old file keeps its content.